The value box (IBParameterControlHM) and the slider (IBSliderControlHM) each carry their own copy of two behaviours. One is how a typed-in value is applied so the editor still sees the mouse over the control the entry box was opened over. The other is how the mouse wheel moves the value, by one display-unit step or by the usual wheel amount. The copies are already drifting, since only one has the explanatory comment, and a later fix could land in one control but not the other. Both controls should share one definition of each behaviour, with what users see unchanged.

Right now both controls implement SetValueFromUserInput the same way. If mGraphics is null they fall through to IControl::SetValueFromUserInput. Otherwise they save GetMouseOver(), set the mouse-over to mEntryMouseOverIdx, call the base IControl version, then restore the saved index. OnMouseWheel is also duplicated. When mDisplayUnitWheel is set, it calls StepDisplayValue with +1 for d > 0 and -1 otherwise. If not, it calls SetValue(WheelValue(*this, mod, d)). Either way it ends with SetDirty(true). The only difference between the two copies is that the value box explains the mouse-over dance in a comment and the slider does not. That is the kind of drift I want to stop before it becomes a difference in behaviour.

The cause is plain copy-and-paste. The two classes probably share no base below IControl where a common method could live. Adding a mixin or an intermediate base only to share about a dozen lines seems heavier than it is worth. The anonymous namespace in this file already holds WheelValue as a free helper, so I'll put the shared pieces next to it as free functions. The entry helper only needs IControl members, GetUI() and the qualified IControl::SetValueFromUserInput, so it can take an IControl&. The qualified call matters: an unqualified virtual call would recurse back into the override. I'm switching from mGraphics to GetUI(). I expect it returns the same pointer, but that is worth a quick check.

The wheel helper is different because StepDisplayValue is a member of each concrete control and not of IControl. So it becomes a small template over the control type, taking the display-unit flag as an argument. That lets each class keep its own StepDisplayValue and its own mDisplayUnitWheel member without any new virtual interface.

The edge cases have to keep their current behaviour. With no UI, the value still goes straight to the base setter and the mouse-over is not touched. A wheel delta of exactly zero still counts as -1 in display-unit mode, because the comparison stays d > 0.f. SetDirty(true) still runs on both branches. The void early return that forwards the base call's result is legal and matches the old form. Nothing outside the two overrides needs to change. The override signatures stay the same, so headers are unaffected.

A test should pin down four things for both controls. First, after a typed entry, the editor saw mEntryMouseOverIdx as the mouse-over during the set, and the previous mouse-over index is back afterwards. Second, with no graphics attached, the value is still applied. Third, in display-unit mode, a positive wheel delta steps up one display unit and a negative one steps down. Fourth, in the other mode, the value equals WheelValue's result, clamped to 0..1, and the control ends up dirty.